Applying the layer values a host sets costs more per value than it should. A host may set a few hundred values on the audio thread before each block, and every one of them passes through the layer-value path: it is collected, turned into its NRPN and event, and possibly queued for sending. That path should get cheaper per value, with no change in behaviour. The same NRPN must leave, the same events must be announced, and the same indices must be left for later sending when the send queue has no room.

Today `applyPendingLayerValues` works in two passes. Under `dataLock` it fills `takenLayerValues` with (index, value) pairs. These come both from the unsent-index bitmap and from `pendingLayerValues.takeAll`. Afterwards, `packTakenLayerValues (count)` walks that array again to fill `takenLayerNrpns` and `takenLayerEvents`. Each conversion calls `layerNrpn`, which returns an `NrpnSend` by value and writes the announced index through an out-parameter. That struct comes back in a register pair, and it costs a stalled reload from the stack for every value. On top of that, each pair is stored once and read back once.

I want to fold the two passes into one. A per-value helper will write the index, the NRPN and the event at `count`, then bump `count`. It gets called where the pairs are written now, and `packTakenLayerValues` goes away. I am turning `layerNrpn` around: it writes the NRPN in place and returns the announced index. `sendLayerValue` then becomes a local `NrpnSend` plus that call. After this, the only later reader of the taken data is the no-room branch, which calls `markUnsent` for each taken index. So the pairs can shrink to `takenLayerIndices` of `juce::uint16`. I need to confirm that `numLayerHostParameters` stays below 65536 so no index is truncated. Marking the helper and `layerNrpn` `noexcept` fits, because they run inside the `dataLock` work. The header comment on `applyLock` should then say indices rather than (index, value). The same hot path also has `scaledValue` and `sendNrpnsLocked`, which I am tightening alongside this.

A test should feed a mix of bitmap-taken and pending values, in program, combo and multi modes. It should check that the NRPN sequence, the layer/channel offsets and the events are identical to before, and that `count` is unchanged. It should also force the send queue full and check that exactly the taken indices are marked unsent.